When the application calls the stop-playback entry point from inside its own event callback, the call can hang or stall. Other ports may be blocked waiting to deliver their end-of-playback event, while the callback thread waits for them to end. Stopping playback from a callback should return promptly and leave the playback-board count correct.

Today SendEvent holds delivery.callbackLock while it runs the application's callback. StopPlayback stops every port and then calls WaitForEnd on each one, waiting up to kPortEndWaitMs. If that runs on the callback thread, the other ports cannot deliver their own finished events until the lock is released. So the wait only ends at the timeout, or possibly not at all. I want SendEvent to mark the current thread in a thread_local flag while the callback runs, exposed through the header. StopPlayback then skips the waits when it is on such a thread, since those ports finish on their own once the callback returns. A per-thread flag fits better than checking the lock, because another thread holding the lock must still wait.

Because those ports can finish after TakeVirtualPorts, OnPlaybackEnd must only decrement playbackBoards for a port still in its virtualPorts slot. Otherwise late ends undercount. A test should call StopPlayback from a callback with several boards playing. It should check that the call returns without waiting for the timeout and that playbackBoards stays consistent. Exceptions out of the callback would leave the flag set, which probably needs a look.